The host's log sink writes straight to standard error with POSIX calls: signal masks, poll, write, PIPE_BUF. That ties the logging and crash-report file to Unix headers and keeps it from building on any platform that lacks them. The code that talks to the operating system belongs in the platform layer, next to the other standard-stream handling. The log file should only say what it wants written. Writing to standard error must keep working exactly as it does now. A closed pipe must never raise a signal, and a reader that stops reading must not stall the game more than once.

Right now HostLogSink keeps errno, trims trailing line feeds, adds one newline and passes the line to a local WriteToStderr. That helper blocks SIGPIPE on the calling thread and polls fd 2 for POLLOUT. It waits stderr_wait_ms, or no time at all once a static `stalled` flag is set. It writes in pieces of at most PIPE_BUF and gives up after three turns in a row with no progress, or on POLLERR, POLLHUP or POLLNVAL. Before it restores the old mask it takes any SIGPIPE that is still pending, but only if SIGPIPE was not already blocked. All of this is Unix-only, and it is the only reason the file includes limits.h, poll.h, signal.h and unistd.h.

I am moving the whole thing behind the platform interface as WriteStandardError(data, size, wait_ms). Its header comment keeps the same promises: an error rather than a signal for a reader that went away, one wait and then immediate drops for a reader that stopped. The platform header already declares StandardOutputToError and TakeStandardOutput, so writing to standard error fits there. I could have wrapped the POSIX body in #ifdefs and left it in this file, but that keeps OS detail in the log code. I pass the wait as a parameter so that stderr_wait_ms, the policy, stays with the log. The body probably moves nearly unchanged into the POSIX platform source. A Windows build needs its own version that has no SIGPIPE, and it still needs a look how it can avoid blocking on a full pipe.

The `stalled` flag stays static inside the new function. It has no lock of its own and depends on the caller serialising calls; the header says the sink calls it under the log's lock. The mask handling, the EINTR retry, the limit of three idle turns and the PIPE_BUF pieces must all survive the move. With the helper gone, the four POSIX includes can leave this file. The new include of vantor/platform/platform.h replaces them, and errno is still saved around the call.

A test should close the read end of a pipe on fd 2, log a line, and check three things: no SIGPIPE reaches the process, errno is unchanged, and the history holds the text. With a pipe that is full and unread, the first call should wait about wait_ms and later calls should return at once. Once the reader drains the pipe, output should flow again.